After a copy from the card to the PC, the app opens the destination folder so the user can see the files. On a desktop with no file manager, or wherever opening the folder fails, nothing happens. The user gets no message and has no idea where the files went. When the folder cannot be opened, the user should get a warning that names the folder's path. The copy itself should complete as it does now.

At the end of CardBrowser::CopyToPc, once the files are copied and any rename notice has been shown, the code calls services_.openFolder(chosen) and ignores what happens. The openFolder service is a std::function returning void, so the browser cannot learn whether the desktop showed the folder. That is why a failed open goes unnoticed. The fix has to start at the service signature.

I'm changing openFolder to return bool, with false meaning the folder could not be shown. When it returns false, CopyToPc raises a Warning through services_.messageBox, with a new MSG_NOOPEN text followed by a newline and the chosen path. I'm reporting through the existing messageBox service, not opening any fallback, because it keeps the UI injectable and testable, and naming the path is the one thing the user needs. Every place that builds a Services struct now has to return a bool from its openFolder lambda. That includes the real desktop implementation, which probably wraps a desktop-services call with a boolean result and still needs checking. It also includes the test fixture, which gets an openWorks flag so each test can choose the answer. The language files need the new MSG_NOOPEN entry.

The test copies the DCIM folder twice, once with the opener succeeding and once failing. It clears the PC copy between runs so no rename message gets in the way. Each run should make exactly one open call. Success should produce no messages. Failure should produce a single message that starts with "The folder could not be opened" and contains the PC path. In both runs the copied file must still read "aaa".